A control's handles behave as if they belonged to everyone. A handle one control gave out works on any other control. A real number such as 3.7 is quietly truncated to handle 3. A script cannot let go of a handle it no longer needs. Anything the control shows a person, such as the about box, opens in the middle of the request, before the reply is sent. A client that connects after the session began cannot learn the StartSession text. Every host shares one set of saved pane sizes. The control should fix all of these so that scripts and hosts behave predictably.

Today `NodeOf` takes an integer or any finite non-negative real below 2^64, truncates it, and looks it up in `SgHandleTable`. It checks only that the entry exists and is a node. Nothing ties the handle to the control asking. `m_held` is only a tally of holds, exposed through `GetHeldCount`, so a handle from another control passes. A real like 2.5 also silently names handle 2. There is no way to drop a hold except destroying the control, so a long script that looks up many nodes keeps them all alive.

I will split the lookup in two. A new `ContainerOf` does the number parsing and the table lookup. It also refuses a real that is not a whole number and a handle not present in `m_held`. `NodeOf` becomes `ContainerOf` plus the node check, so callers that only need a container don't have to pretend it is a node. `Release` goes on top of `ContainerOf`, because refusing foreign or stale handles has to behave the same way there. Since `m_held` is a multiset, release drops every hold this control has on the handle. Afterwards the membership test refuses that handle, which is exactly "refused from then on". Zero still gives null without error, and the error message changes to say a handle must be a whole number.

For what a request shows a person, the request should not block on a dialog before its reply goes out. I considered having the channel special-case the about box, but the control is where the work originates. So the host hands the control a `Deferrer` (a window's channel has a loop to run it from), and `Defer` posts the work through it. Without a deferrer the work runs at once, which keeps headless callers and tests simple. Deferred work can outlive the control. I capture a `weak_ptr` to a `m_alive` shared_ptr that lives as long as the control object, and the work is skipped if it has expired. That covers the control object being destroyed. It does not cover `Destroy()` being called on a live object, which is a case to keep in mind.

`FireStartSession` fires once and forgets its text. I will keep the text in `m_sessionText` and expose it together with `IsSessionStarted`, so a client that attaches later can be told what the session started with. Button states get a `std::map<int,int>` keyed by button index, holding the last state each button was told. `Destroy` must clear it alongside the session flags. Pane sizes need a `settingsProfile` string on `FennixProperties`, non-persistent. Empty means the program's name, with a number appended for the second and later controls of one window. The window code that reads and writes settings still needs a look to use it.

The same pass also makes `Call` reject string arguments containing a NUL, because those travel on as C strings. The channel wraps requests in a scope that answers dialogs as dismissed and returns warnings to the script.

Tests should pin down the following:
- A handle from a second control is refused, with the "not given by this control" error.
- 3.0 is accepted, while 3.5 is refused.
- Zero gives null with no error.
- After `Release`, the handle is refused, and the node goes once nothing else holds it.
- A handle held twice is fully released by one call.
- Deferred work runs immediately without a deferrer, and is dropped if the control is destroyed before the deferrer runs it.
- `GetSessionText` returns the first StartSession text and ignores later calls.